With MMR coding, the generic regions that hold single shapes' text lines are never joined with the page's own generic regions beside them. A scan's dark edge next to words therefore costs separate regions, headers and first rows. Such neighbouring regions should be coded as one where that measures fewer bytes.

Today joinRegions weighs only the page's generic regions (page.generics) against one another. It returns early when there are fewer than two. Each region is taken in list order and measured against the later ones not yet joined. The regions that foldStripe builds for single shapes' lines are never candidates, so a cut with an edge region and words beside it keeps them apart. I mean to pass those line regions into joinRegions. Each page region is weighed first against the later page regions, then against the line regions, using the rows it has grown to so far. The early return on page.generics->count < 2 has to go, since a single page region can still join a line region. A joined line region must write no segment but still be freed with the others of its kind.

The "is this region joined" loop in codeGenericRegions is needed again for the line regions, so I am lifting it into a small joinedRegion helper. The header comment also needs updating. For a test I am using a cut of a 100 dpi page at its right edge. Going by FoldTest's existing MMR test, codedAs(2) should be the MMR coding. That coding should give exactly one region. Mode 3 should still give at least two, which shows the join only happens under MMR.